The clipboard preview window that opens beside a highlighted menu item can cover the menu itself. This happens when the menu is wide or the preview is large, because it falls back to the work area's left edge. It should sit beside the menu and never over it, narrowing when there is little room, so the menu stays visible and usable.

Today placePreviewBeside returns only a top-left point. It puts the preview right of the item, or left of it when the right would overflow, and then clamps x to work.left. With a wide menu, or a preview wider than either side's room, the clamp pushes the window back over the menu. To stop that I need to control the width as well as the position, so the function should return a RECT. It works out the room on each side of the anchor, never letting either go below zero. It goes right when the preview fits there, or when the right has at least as much room, which keeps the right on a tie. It caps the width at the chosen side's room. The vertical rule stays: level with the top, bottom-aligned near the work bottom, never above work.top.

A narrowed window alone would clip content. So the caller re-measures for the room it got, and measureContent has to take the work area and a widest limit. The test should pin narrowing on each side, the tie, zero room, a second monitor, and that the result never overlaps the menu.